The sbx tool's round-trip test checks that members are stored under plain names by opening the packed archive with the runtime's own reader. That ties a test of the command-line tool to the archive-format header. The check should rest on what the tool itself reports, in both layouts, so the test depends only on the tool's output.

Today the test packs, lists and extracts in both layouts. After the loop it opens Media.sbx with SbxReader, reads the first SbxEntry and expects the name "Bell.wav". That is the only reason the test includes core/media_archive_format.h. It also checks only the archive left by the last pass, so the other layout's stored name is never checked. The listing already goes through the tool and runs once per layout. I can ask there that no name carries the "Media/" prefix, and drop the reader block and the include.

The listing test already looks for "Bell.wav", so the new check says the name was not stored with the folder path that was packed. The extract call still passes "Media/BELL.wav" with a different case, so the runtime's case-insensitive, folder-stripping lookup stays covered. Before settling this, I need to confirm two things. The list output must never print "Media/" in its other columns. And the failure message should show the whole listing so a bad name is easy to spot.